Two test suites that exercise the parameters page each carry their own copy of the same setup. Each copy opens a sample project, registers the shared deferred image provider the data page would normally register, builds the page at a fixed size, selects the features to show, and unregisters the provider on teardown. The copies have already drifted in small ways. I want a single shared setup that both suites use, so that any fix to it applies everywhere and new parameters-page tests don't copy it again.

The parameters-page test fixture and the preview fixture each hold a SampleProject, a SimpleDeferredImageProvider and a PageParametersWidget. Each destructor resets the page first and then clears the session's thumbnail provider if one was set. That order matters, because the page must not outlive the provider it may still be using. The two open routines begin with the same work. The parameters fixture takes fixture names, a feature list and a photos flag, and the preview one hard-codes its defaults and "totalrootlength". The natural place for a common base is the shared test utility header, which already defines SampleProject. I'll add a ParametersPage struct there with the members, the ordered destructor, an open taking a fixture list, an initializer_list of features and photos defaulting to true, and session() and project() accessors. Doing it there means the header now includes the page, provider and thumbnail-thread headers plus <memory> and <initializer_list>.

Both fixtures then inherit from it. The parameters fixture keeps only its lookup helpers. The preview fixture's open calls the base with an empty fixture list and "totalrootlength", then shows the page and picks "skeletonimage". One detail needs checking: the old preview code called p.open() with no arguments, while the base forwards fixtures, 0.2 and photos, so the preview's setup has to stay the same as before. The existing tests in both suites should pass unchanged, which shows the merge kept the behaviour.